When a whole folder is copied onto the phone over adb and merged into place, several items can be left out, for example because a file meets a folder of the same name, or because something arrived there meanwhile. Today only the first one is reported, so the person never learns about the rest. Every left-out item should be reported so the copy's account is complete.

Right now `ADBFiles::mergeInto` finds the marker in the shell's answer and takes what follows it. It reads one kind byte, 'D' for a folder in the way and 'N' for an item that came meanwhile, then the name up to the first '/', and returns a single optional `Clash`. The phone side may leave out many items, but anything after the first slash is dropped. I'll make the interface's `mergeInto` return a vector of clashes, "in no set order". The wrapper that overrides it, the `Beside` helper and the header all need to follow. Callers then record each clash in the copy's account instead of throwing on the first one. Parsing stays byte-based, because a name can hold any byte except '/', and '/' remains the only separator.

The loop keeps going while at least two bytes remain and a '/' sits at position 1 or later. It stops on a kind byte other than D, F or N, so trailing noise can't turn into fake clashes. It also skips an empty name without stopping. Tests should check that a merge with several clashes, of mixed kinds, reports them all. They should also check that names with odd bytes come through whole and that an answer with no clashes gives an empty vector.